Neither `tavrix` nor `tavrix-report` answers `--help` or `--version`. Today these flags are refused as unknown arguments and the program exits with a usage error. Both programs should print their help or their version to standard output and exit with status 0. On Windows, `/?` should also print the help. When the GUI rejects an unknown argument, it echoes it back verbatim, control characters included. It should show the argument escaped, so a stray escape sequence cannot mess up the terminal.

In the GUI's main, the parsed options are only checked for failure. A valid parse always goes on to the root/user handling and then Qt startup. The parser now reports a request: run, help or version. So right after the usage-error branch, and before any privilege dropping or window creation, I need to branch on anything other than run. For those cases I print ProgramOptions::help or ProgramOptions::version to stdout and return 0. The report command does the same in runReportCommand, so both programs behave alike. Placing the check early matters: `sudo tavrix --help` should not need a display or touch the SMBIOS source.

The second issue is the error for arguments Qt leaves over. That message currently prints `rest.first()` raw through toLocal8Bit. I'll pass it through shownValue from scan/regular_file.h, with the second argument false, which brings it in line with the report's escaped and cut messages. Tests elsewhere cover the parser's ordering: help wins only if it comes before an unknown argument. They also cover the help text having a line per option. Whether `/?` from Qt's argument list reaches ProgramOptions on Windows probably still needs a check.